When a subscription carries bytes that are not valid UTF-8 (another encoding, or a hostile source) in a remark, server or password, the generated Clash YAML profile cannot be read at all. Such bytes should become U+FFFD, and proxy names must stay unique.

Right now setYamlText assigns the raw text to the node and decides on the string tag from that same text, so any byte sequence that is not UTF-8 goes straight into the emitted document. YAML readers reject that, and one bad value makes the whole profile unreadable. I'll put the fix at the point where text enters the tree. I'll add a helper that returns the text unchanged when isStrictUtf8 accepts it. Otherwise it fills a caller-provided spare string with replaceInvalidUtf8 and returns that. This way the common valid case makes no copy, and the tag decision is taken on the readable text.

The hand-written text writer (ClashTextEntry::scalar) has to apply the same helper to tagged values so that both writing paths agree. Remarks are a harder case. Two remarks that differ only in invalid bytes collapse to the same text, so nameNodes must clean them up before uniqueRemark runs. Otherwise the group lists would repeat a name. Since every text value now passes this check, isStrictUtf8 should probably scan ASCII a word at a time. A test should cover both writing paths and show that the doubled remarks become "HK\ufffd" and "HK\ufffd 2", that valid multibyte remarks survive, and that server and password get replaced as well.